When a new drawing is started from a standard, its autosave copy is still named after the standard (for "tray.n", a "tray_tmp.n" next to it). Anyone who later starts another drawing from that standard is offered that copy as if it were unsaved work on the standard. The autosave copy of such a drawing should follow the drawing's own new name. No copy should ever sit beside the standard, and the standard file must stay untouched.

A standard is opened with OnOpenDocument. The renaming step, which the test calls as RenameLoadedStandard with a counter, then gives the drawing its own name. For "tray.n" with the counter at 0, the expected name is "tray_std1". The autosave copy still lands as "tray_tmp.n", though. So the temporary file name is probably worked out from the path the file was opened from, at open time, and the rename never recomputes it. Opening the standard again then finds that copy and prompts about it.

The fix I want is for the rename to also move where the autosave copy goes, so that GetTempFileName returns "tray_std1_tmp.n" afterwards. The code suggests two other routes, and I reject both. Turning autosave off for drawings made from standards would lose work after a crash. Never offering recovery when a standard is opened would also hide a real copy left while someone was editing the standard itself. Tying the copy to the drawing's current name keeps both behaviours correct. I still need to check whether the rename runs before any autosave could have written under the old name, and whether the close path cleans up using the recomputed name.

The test should pin down several things. After the rename, an edit and AutoSave, the copy exists at "tray_std1_tmp.n" and "tray_tmp.n" does not exist. A second document opening the standard gets no prompt, and "tray.n" still holds its original bytes. Closing the first document and answering No removes "tray_std1_tmp.n". No unexpected prompts come up along the way.